Opening the file list behind a summary row is harder than it should be. Each summary category (extension, attribute, size, date, time, owner, special type, folder) has its own listing call with a different argument list. The page title and whether the list keeps its given order are worked out elsewhere. Callers must know which call goes with which row and rebuild the title themselves. I want one uniform way to go from any summary row to its complete page: the files, the title, and the ordering rule. Drilling into any row should then give a count that matches the row.

Right now the oracle test drills into each summary row with a category-specific call. It uses CollectExtFiles with r.Ext, CollectAttrFiles with r.Attr, CollectSizeFiles with r.SrNo, and CollectDateFiles with r.SrNo, the date selector 1 and the settings. It uses CollectTimeFiles with r.SrNo and 1, CollectOwnerFiles with r.sOwner, CollectSpFiles with r.sType and the settings, and CollectPathList with r.sPath. Every caller has to know which field of the row is the key and which extra arguments that category needs. None of these calls returns a title or an ordering hint, so whatever shows the page has to reconstruct those separately.

I want a single drill-down entry point, overloaded on the row type. It takes the scope, the row itself, the date selector, the settings and the go flag, and returns a result carrying the title, the files and a bKeepOrder flag. I considered one function keyed by a category enum plus a string. I chose overloads instead because the keys are not uniform: size, date and time use an integer SrNo, the others use strings, and date and special types need the settings. Passing the whole row lets each caller hand over what it already holds. Producing the title next to the list keeps the wording ("Files with extension .TXT", "Files Modified Today", "Files Created Today", "All Files from /srv/Data/", "Files of " plus the owner) in one place. I'd have the filter lists return the same result shape too, so the all-files and duplicate pages fit the same pattern.

The oracle test should switch every drill to the new entry point and read .files. Its existing check, that drilling a row yields r.Files entries, then covers the code the UI will actually use. I pass 1 for the selector everywhere; that matches the oracle's FillDateInfo and FillTimeInfo calls, which also use 1. The include moves from the file-lists header to the drill-down header. The owner test further down still calls CollectOwnerFiles after the same include swap, so the new header probably has to keep those helpers reachable. I need to check that rather than assume it.

Edge cases I want pinned down. The date selector must change the title: 1 gives "Modified" and 0 gives "Created", with the same file found either way. A special-type row with no matches must still return its title and an empty list. bKeepOrder should be true only for the duplicate pages, whose grouping must not be re-sorted, and false for the rest. The extension title should use the extension as given in the row, ".TXT". The owner title depends on the looked-up owner name, so the test has to compare it against f->sOwner() rather than a literal.

So the new test builds a one-file tree: a.txt, 20000 bytes, hidden attribute, dated 2026-06-15 00:30, with dNow set to noon that day. It hand-fills one row per category and checks the title, the file count and bKeepOrder for each page, including FilterList for ALLFILES and DUPSN. It checks the owner page separately.